The simulated mobile-broadband objects each carry their own copy of the same plumbing: a reference to the hub, the hub generation captured at construction, and often the interface id and presence epoch. The guarded state-query routine and the "modem still present in this epoch" check also appear in several places, sometimes written out by hand. Because the copies can drift apart, a fix to one object's disconnect or presence handling can miss the others. I want this shared state and behaviour to live in one place, with no change in what any COM method returns.

Today every simulated object keeps its own hub state. SimSubscriberInformation, SimConnection, SimInterface, SimDeviceService, SimDeviceServicesContext and SimManagerBase each hold a `MobileBroadband::Impl& m_hub` and a `const uint64_t m_generation` taken from `hub.generation.load()` when they are built. The interface-level objects also store `m_interfaceId`, and the two device-service objects add `m_epoch`. The logic is copied too. SimInterface has a private `Query` template that checks `Alive`, rejects a null pointer, takes the hub mutex, honours `failStateQueries` and then fills the value. SimConnection::GetVoiceCallState repeats the same steps by hand. SimDeviceService has a private `CheckPresentLocked`, and SimDeviceServicesContext::GetDeviceService writes the same present-and-epoch comparison inline.

These copies give no benefit and make it easy for the objects to behave differently by accident. I plan to use a small hierarchy beside the COM bases. At the root is a hub-bound base, SimHubObject, which holds the hub reference and the captured generation. SimManagerBase and SimSubscriberInformation use it directly. I still need to check that it lives where this file can see it and that `Disconnected()` resolves the same way from every class once the members move. Next, InterfaceObject adds the interface id and takes over `Query`, now protected so SimConnection can use it as well. Last, ModemObject adds the epoch and `CheckPresentLocked` for the two device-service classes.

I am keeping these as plain C++ bases mixed in next to `SimComObject<...>` instead of folding the state into `SimComObject`. The COM template deals with interfaces and reference counting. Connection points and other users of that template have no hub, so pushing hub fields into it would mix two unrelated concerns. The mixins hold no COM interfaces, so they should not affect QueryInterface or create ambiguous IUnknown bases. I will check that no member name in them collides with anything `SimComObject` provides.

The behaviour has to stay exactly the same. The generation must still be captured at construction in the base, just as the old member initializers did. GetVoiceCallState must keep its order of checks: disconnected first, then E_POINTER, then E_FAIL under the lock, and finally the cast of `m_hub.voiceCallState`. In GetDeviceService, `CheckPresentLocked` must run while the mutex is already held. It returns `sim::hr::DeviceNotAvailable` under the same condition as before, and the service-fault handling stays after it. The boolean property reads in SimDeviceService that call `CheckPresentLocked()` will now reach the inherited version.

Apart from the base classes, each constructor becomes a single delegation, and the trailing private member blocks go away. SimManagerBase's constructor initialises the base instead of its two fields. That class's declaration probably sits in a header, and it has to drop its own `m_hub`/`m_generation` and inherit from SimHubObject there.

For tests, the existing suite should pass without edits, since the goal is no observable change. It is still worth pinning the edges that now go through shared code. GetVoiceCallState should return the disconnected result after the hub generation moves on, E_POINTER for a null out-parameter, and E_FAIL when `failStateQueries` is set. GetDeviceService should return DeviceNotAvailable both when the modem is absent and when it is present again under a newer presence epoch. A device service created in an old epoch should also report its boolean properties as FALSE after the modem comes back.